The upload processor turns failures into notification text in two separate places, and the two have drifted. The upload-failure message recognises three kinds of error. The message shown when the queue file cannot be read recognises only one, so other known errors fall back to generic text. A third spot rethrows an exception just to check whether it is a cancellation. I want one shared, consistent way to describe errors to users. Every notification should then show the same known messages with its own fallback text, never a path or raw text. Checking an error's type should also be simple.

Today `UploadProcessor::userMessage` rethrows the exception and catches `VelbrookError`, `TUSUploadError` and `MacSessionExpired` in turn. It returns each one's message, or `errorDescription()` for the session error, and otherwise a fixed "could not be completed" sentence. The anonymous-namespace `readFailureDescription` does the same for the queue-read path, but it only knows `VelbrookError` and otherwise says "The upload queue could not be read." `isPassCancellation` checks that `m_passCancellation` exists and is cancelled, then rethrows just to ask whether the error is a `CancellationError`. That is three hand-written rethrow-and-catch chains, and the first two already disagree about which error types carry text a user may see.

I move the mapping into a shared `describe(error, fallback, ...)` helper, which I plan to put in foundation/base/ErrorDescription.h. Each caller keeps its own fallback sentence, and `GeneralFailures::fallback` says that anything unrecognised gets that sentence and not its raw text. The type test moves into a `holds<T>(error)` template in foundation/base/Holds.h. I could have just copied the extra catch clauses into `readFailureDescription`. But the next error type would reopen the drift, and other places in the project that build user-facing text probably have the same chain. Centralising the set of known types is the point. Since the processor no longer names `MacSessionExpired`, its include can go. I still need to check whether `TUSUploadError` is referenced elsewhere in this file before touching its include.

There is one behavioural shift. The queue-read notification now also shows `TUSUploadError` and `MacSessionExpired` messages where it used to show the generic line. That is intended, since those messages are written to be shown. `describe` has to cope with a null `exception_ptr`, because rethrowing a null pointer is undefined. It should return the fallback in that case, and `holds` should return false. In `isPassCancellation` the cancellation-token checks must still run first and short-circuit. That way an unrelated `CancellationError` is not treated as a pass cancellation when this pass's token is not cancelled.

Tests should pin down several cases. Each known error type maps to its own message through both `userMessage` and the read-failure path. An unknown exception yields the caller's specific fallback, and the two fallbacks stay distinct. A null pointer gives the fallback. `isPassCancellation` returns false when the token is absent or not cancelled, even for a `CancellationError`, and returns true only when both conditions hold.